Start Scan is covered by three separate tests, and each checks a different part of the behaviour.

- A parameterised suite runs the full event loop with a recording launcher, once with the scanner present and once with it missing.
- One test checks that the log is on disk before the scanner starts, but it calls the menu outside the event loop.
- One test uses the real system launcher but only calls the start handler directly.

The result is that no single launcher gets the whole contract checked. I want one test that holds every launcher to the same expectations: the window closes, exit code 0, no later action, the log is complete at launch, and a failure is logged and shown in a popup.

Today the Start Scan behaviour is split across three tests. The `StartScan` fixture, parameterised on whether `Scan.exe` is missing, posts a menu selection and runs `conf::RunConfigurator`. It then checks the exit code, `QuitRequested`, that the later posted action never ran, that both panels are gone, the log tail and the popup. `TheLogIsOnDiskBeforeTheScannerStarts` uses a `LogReadingLauncher` through `Another`. It writes an unflushed "last line\n" to `gpLog` and calls `t.Menu` directly. Its only log check is that the last ten characters seen at launch are that line. `WithTheSystemLauncherAMissingScannerFailsCleanly` calls `conf::evStart` directly and checks only its return, the exit code, the popup count and text and the log tail.

So the three paths get unequal scrutiny. The system launcher is never run through the real event loop, so nobody confirms that it ends the program without running a later action. The log-on-disk test never checks quitting or closing the panels. The recording-launcher cases never check that the unflushed trace reaches disk before launch.

I will replace all three with one test that loops over three launchers:
- a `LogReadingLauncher` that finds the scanner;
- the fixture's `RecordingLauncher` with `missing` set to `Scan.exe`;
- a `SystemLauncher` built from `conf::SuitePrograms()`, which finds nothing beside the test program.

Each pass builds a fresh `Another` around the launcher. It posts an action that clears popups, writes "before the scanner\n" with `LogWriteAlways`, writes "last line\n" to `gpLog` unflushed, and chooses `START_SCAN` via `t.Menu`. A second posted action would set a flag. Then it runs `RunConfigurator`. The old log test called `t.Init()` before `Menu`. I expect `RunConfigurator` to do that setup itself, but that needs a look. I prefer this loop to keeping the parameterised suite and widening its parameter, because the `Another` instances wrap different launcher objects, and a plain loop over pointers keeps that simple.

Every pass then asserts the same things: a return of 0, `ctx.exitCode` of 0, a quit request, the later action not run, and `gvMain` and `gvCAL` gone. It also asserts that the log ends with "before the scanner\nlast line\n", followed by the launch-fail line only when the launch fails. Failing passes must show exactly one message popup with an empty title and "Launch Scan.exe fail". The passing pass must show no popup. It must also record "Scan.exe" as started, and the log it read at launch must equal the whole final log. That is stronger than the old ten-character suffix: it pins that everything, including the unflushed trace, is on disk at launch, and that nothing is written afterwards.

After the loop, `launcher.calls` must hold exactly one call for `Scan.exe` with no arguments. This confirms the recording launcher was asked once, in its own pass only. The launch-fail string moves from file scope into the test, since nothing else uses it.

Edge cases to watch:
- The log is slurped from the same "log.txt" each pass, so the checks compare suffixes rather than whole contents. The exception is the passing case, where the launcher's snapshot is compared to the file at the end of that same pass.
- The failure line must appear even though both log switches are off, which the comment keeps stating.
- `ClearPopups` runs inside the posted action, so any popup raised during startup does not count.

The same tidying suits nearby tests: the `Resolve` fixture can fold into one test, and `PanelOf` can be inlined where it is used once.